If I open a table whose structure holds no password and pass a password to the open, the password is kept and applied to the table's records. Those plain records then read back garbled, and anything committed through that open is written scrambled. A later open without a password cannot read it. Such a table should stay plain no matter what password the open is given.

A second problem is in copying. A blank number in the source can come out in the copy as a real zero, because some copy types hold 0 for a blank. That copy should be refused instead of silently changing the value.

In ReadStructure the password handling only runs when the structure's "Password" hex is non-empty. When it is empty, nothing touches password_, so whatever password the open supplied survives and drives the scrambling of records. The right place to fix this is here, where the structure is authoritative: if hex is empty, I clear password_. Refusing the open would be the other option, but a stray password is harmless once dropped, so clearing is friendlier. The test should run with CR LF, LF and CR line ends. It should open with "secret", read all three records plain, save one and append one, then check that the data file is plain and that the .zds gains no Password. Finally it should reopen without a password and read every record.

In CopiedValues::Check, a blank source field is currently skipped outright, on the grounds that a compressed binary number holds 0 for a blank. That silently turns a blank into zero. I move the blank handling inside the try. For a number field where the copy does not read blank, I raise an error showing the number the copy would hold. Any other blank just continues.